The translation tests only half-check some entries. For keys like the reply notification headline and the updater's "installing" title, the lookup test accepts an empty expected string and then just looks loosely at the output: no leftover braces, "Someone" somewhere, no " · v". The real English and Turkish wording is never compared, so a changed or broken default can slip through. The test should pin the exact text these entries produce, both with and without parameters. It should also check across all languages that no entry still shows a raw placeholder when no parameters are given.

Right now the data-driven lookup test treats an empty `expected` as a sentinel. For those rows it skips the `QCOMPARE` and runs some loose checks instead. The result must not contain `{`. For `notifications.headline.reply` it must contain "Someone". For `app.updater.installingTitle` it must not contain " · v". That leaves the actual wording unchecked. The sentinel also means a row whose real expected value is empty cannot be written. And the checks are tied to specific key names inside the test function.

The entries probably have final wording now, so the special case can go. I'll give each of those rows its concrete expected string and let every row use the plain `QCOMPARE`. For the reply headline that is "Someone replied to your message" in English and "Birisi mesajına yanıt verdi" in Turkish. For the updater title with no version it is "Updating Parlora". With a `version` parameter of "0.2.0" in Turkish it is "Parlora güncelleniyor · v0.2.0". Having both updater rows shows the optional version suffix appearing and disappearing. I'm also adding `typing.many` with no params, expecting "0 people are typing...". That confirms a numeric placeholder falls back to zero in the plural sentence.

The "no `{` left over" idea is still worth keeping, but as a general property rather than a check on two keys. The completeness test already walks every key of every language and calls `lookup` with no parameters. I'll add a check there that the text contains no `{`, and include the key and text in the failure message. If any entry anywhere lacks a default for one of its parameters, the test will now name it.

One thing to confirm is whether any translation legitimately uses a literal brace. That would trip the new check and would need escaping or a different approach. The exact strings I'm pinning must match the dictionary byte for byte, including the middle dot and the three-dot ellipsis. I still need to check the dictionary for both before relying on them.